Several UI test files each carry their own copy of the scripted-click and idle-poll helpers, and the copies have drifted apart: they wait a different number of polls before pressing and while holding. All tests should drive clicks through one agreed sequence so timing changes are made in one place.

In this file, script_click queues 8 polls, moves the cursor, presses button 1, waits 3 polls, releases, then polls once. One other test file defines script_idle and a script_click that waits only 7 polls before pressing and 2 while holding. Another test defines the same 7/2 sequence inside a click helper that first scales coordinates by kr_ui_scale(). Copies like these drift. A shorter wait risks landing inside the dead time after the previous release, and then the click is ignored or flaky.

I'll put script_idle and script_click as inline functions in the shared uitest header. The click uses this file's longer 8/3 timing, since that is the most conservative. Each test then brings the helpers in with a using-declaration, so the call sites stay the same. The scaled helper in the other test remains as a thin wrapper that scales x and y and forwards them to uitest::script_click, because that test works in unscaled coordinates. The two files that used 7/2 now wait longer, so their existing click tests need to be re-run to confirm they still pass.